Applying a batch of incoming sync entries is slower than it needs to be, especially when most of them are new. For every arriving entry, the apply step runs a lookup against the stored sync entries to fetch any heads already kept, even when the entry cannot possibly be in the file yet. Entries arrive in id order, so a large import of fresh entries pays for one useless search per entry. This cost should go away for entries newer than anything stored, and results must stay correct when another program changes the file between transactions.

Today `loadHeads` always steps a SELECT joining SyncEntries with the entry table, keyed on the arriving entry id, and returns the row id if it finds one or nullopt otherwise. For a first sync or a large batch of new entries the answer is nearly always nullopt, but we still pay for a query each time. Entries come in id order, so once an arriving id is greater than the largest sync_id stored, the lookup cannot match anything, and every later entry in the batch is past that bound too.

My plan is to keep a cached largest entry id on the Apply object as an optional SyncId, filled lazily by a single `SELECT max(sync_id) FROM SyncEntries` and checked at the top of `loadHeads`. If the stored maximum is less than the arriving id, I return nullopt right away. An empty table gives a NULL max, and I treat that as a default-constructed SyncId. This relies on the default SyncId ordering at or below every real id, which I still need to check in SyncId's comparison. I could instead keep a set of known ids or preload every id, but one scalar is cheap, and ordered arrival is exactly the case where a scalar is enough.

The cache has to stay right while the transaction writes. Both places that insert into SyncEntries, the copy path and the store path, need to raise the cached maximum after `exec`. They should only raise it when it has already been read. If the cache is still empty, the next read picks up the new row from the database anyway. Across transactions the file may be changed by another program, so the cache has to be dropped each time. `applier` currently calls `forgetJournalsRead` only. I will give it a `beginTransaction` that does that and also resets the cached maximum, and update the comment on `applier` to match. I should also check whether any path removes entry rows. A stale, too-large maximum is harmless because it only means we run the search, but a too-small one would skip a real match.

Tests should cover several cases. Applying new entries into an empty file must still store them. Re-applying an entry whose id is at or below the stored maximum must still find its existing heads. Within one transaction, an entry inserted earlier and then arriving again must be found, which checks the cache update after insert. An entry written by a separate connection between two applies must also be found, which checks the reset at the start of each transaction.